When pressure in Pa is shown as kPa, small grid values lose their digits. A label at 50 Pa should read 0.05, not a rounded value. Grid labels for small scaled values need enough decimals to stay meaningful, while larger labels keep today's compact form.

Today `gridLabel` with a factor below one limits the scaled value to at most one decimal. That works for values like 1234 scaled to 1.2 or 1500 scaled to 1.5. But 50 × 0.001 is 0.05, and one decimal probably rounds it to 0.1 or 0. Either way the axis shows a wrong or duplicate label, so the scale is unreadable at low pressures. The cause is that the decimal count is fixed and does not follow the size of the scaled value.

I plan to keep the one-decimal cap for scaled values of one or more. Below one, I want enough decimals to keep the first significant digit, with trailing zeros trimmed. That gives 0.05, 0.02, 0.3 and 0.005, and 2000 still gives "2". I prefer this to a larger fixed cap, which would clutter labels like 1.2.

Zero needs care, because a magnitude calculation on zero must not blow up. A negative near-zero value with factor 1 must still print "0". The factor-above-one path, such as 2.5 scaled by 10 giving "25.00", should keep its requested decimals. The tests should pin all of these cases next to the existing ones.